The archive info report lists encryption and algorithms, but it never says what protects the archive as a whole. It should show whether the archive is in the protected mode, merely encrypted without authentication, or unprotected. Users can then tell if names and the directory can be read or changed unnoticed.

ArchiveFacts already collects the comment, the tag and the used algorithms from the engine. ArchiveFactLines then prints an encryption line and an Algorithms line when there is algorithm text. Neither line separates an archive in the protected mode (authenticated items and directory, hidden names) from one whose items are only encrypted. A count of encrypted items cannot tell these apart. I'll take the answer from the engine through ArchiveProtection when the facts are gathered, store it in TArchiveFacts::Protection, and render it with ArchiveProtectionText. That keeps the wording in one place, so the JSON output and the list command can reuse the same value.

The Protection line is always printed, unlike the Algorithms line. "none" is a useful answer in itself. Keeping the raw key ("protected", "encrypted", "none") separate from its prose lets JSON carry the stable key. InfoJson and PrintListJson already carry the new field. A test should check all three values, and it should confirm that an archive with only the password-check entry encrypted reports "none".